Waiting on a Python queue with a timeout, and telling "nothing arrived" (queue.Empty) apart from a real failure, is coded by hand in more than one place. The master's answer-taking and the full-duplex slave worker loop each do it their own way. One looks Empty up and chains lookup failures, the other simply clears the error. The bound-argument handlers also unpack positional arguments by index, each a little differently. I want one shared behaviour for the queue wait, and a uniform, more readable way for the method bodies to name their arguments, with no change in what callers see.

Right now `take` calls `queue.get` through `PyObject_VectorcallMethod` with a static kwnames tuple holding "timeout". On failure it opens an `ErrorScope`, looks up the module global `Empty`, and then does one of three things. It chains into the current error if the lookup fails. It returns None if the pending error matches `Empty`. Otherwise it restores the error. In another file, `fd_worker_impl` binds `get` once, builds its own kwnames, and after a failure checks `PyErr_ExceptionMatches` against `Empty` and clears the error. Both sites do the same job, but they handle errors differently and build call arguments differently. That is the kind of drift that ends in bugs.

I'll move this into a single helper, `py::queue_get(queue, timeout, timed_out)`, in its own header. It returns the item. When it returns null it sets `timed_out` to tell a timeout from a real error. `take` then just maps "null and timed out" to `none()` and otherwise passes the item or the error on. The worker loop `continue`s on a timeout and stops on anything else. I pick an out-flag over returning None inside the helper because a queue can legitimately hold None. The worker must not mistake a real None item for "no frame", so the helper has to keep the two cases separate. The worker also no longer needs its own `get` and `kwnames` handles, so `ok` depends only on the timeout float being built.

The edge cases I need to keep are these. The Empty lookup itself can fail. An error other than Empty must come through intact. After a timeout no error may stay set, because the old worker path cleared it explicitly and `take`'s caller expects a clean None. The helper's contract on `timed_out` has to guarantee that. In the worker, the first failure case used to stop the loop without chaining, so I should check what the helper reports there. The worker re-looks up `get` on every call now rather than binding it once. That should be fine, and it is probably closer to what `take` already did.

Along the way the handlers switch from `a[0]`, `a[1]` to `auto [self, command] = args.take<2>()` and rename the parameter to `args`. That touches `query_impl`, `raw_query_impl` and `init_impl` here, plus the sibling handlers. `link::PendingError` call sites become `py::ErrorScope`. The full-duplex file needs the new include and the same edits. Behaviour should not change.

Tests should pin down the following. A query whose answer times out yields None with no pending exception. A queue that delivers None is handled as an item and not as a timeout. A queue whose `get` raises something else lets that error out unchanged. The full-duplex worker keeps polling through timeouts and stops on a real error.